Under ThreadSanitizer, keeping the OpenGL driver loaded for LeakSanitizer can deadlock, or at least be reported as a lock-order inversion. This happens when Mesa's shader compiler loads a library on the OpenGL thread at the same moment. The driver and LLVM libraries still need to stay loaded so their allocations are not reported as leaks, but this step must not risk a deadlock in sanitizer builds.

Right now keepOpenGLDriverLoaded walks the loaded objects with dl_iterate_phdr. For every name containing "_dri.so" or "libLLVM", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE from inside the callback. While that callback runs, the loader holds its own lock. dlopen, intercepted by ThreadSanitizer, then takes TSan's lock. Meanwhile Mesa's shader compiler can call dlopen on the OpenGL thread, which takes the two locks in the opposite order. Two threads taking the same pair of locks in opposite orders is a classic deadlock.

The fix is to move the dlopen calls out of the callback. I collect the matching names into a std::vector<std::string> passed through the void* data argument, and call dlopen on each one after dl_iterate_phdr returns. The names are copied as std::string rather than kept as dlpi_name pointers, so nothing depends on loader memory after the lock is released. A library could be unloaded between the walk and the reopen. RTLD_NOLOAD then simply returns null, which is harmless. The filter and flags stay exactly as they are, and the file needs <vector>. A useful test runs the TSan build with the OpenGL thread active and checks that no lock-order-inversion report appears.